The test UI thread has no way for a test to block until some other thread posts work without also running that work. Reader tests need to observe that a delivery has been queued, for example before checking a device in. This should be possible without racing or polling.

Today ManualUiThread has post, which appends to tasks_ under mutex_ and wakes one waiter on posted_. It also has pumpUntil and a queued() count. Every waiting path runs tasks as it goes. A test that wants to see a report handed off by the reader thread, and then do something before that task runs, can only spin on queued(). I want a blocking wait on posted_ that just checks !tasks_.empty() under the lock, times out with false, and leaves the queue alone.

Once there can be two kinds of waiter on the same condition variable, notify_one risks waking the wrong one and leaving a pump or the new wait asleep until timeout. So post should use notify_all. The declaration needs a 10-second default timeout to match pumpUntil. A test should pin down two cases: a task posted from another thread releases the wait while queued() still counts it, and with nothing posted the wait returns false.